Extracting an archive of many small files is slower than it should be. Each batch of small files written ahead ends with a sync of every folder it renamed into. When many batches land in the same folder, that folder is synced again and again, and each sync costs a disk commit. The file syncs are also spread over too few threads to keep the disk busy. Each folder that received files should be synced just once before the call returns, on every way out. Events, their order and the state left on disk when a file is announced must stay as they are.

Today FlushBatch does two things. It syncs the batch's whole files through outside_io::DiskSyncEach, using outside_threads::WorkerCount() threads. Then it delivers each file's events in turn, renaming it into place and recording the folder's fd number in a local std::set<int>. After the loop it calls DiskSyncFolder on each recorded folder. That gives one folder sync per folder per batch. With a hundred files a folder and a batch that usually ends inside a folder, nearly every batch syncs the same directory again, and a folder sync is a full commit. The same cost repeats for every batch.

I plan to move the folder syncs to the end of the call. The folder fds come from batchFolders_, which is cleared at the end of every batch, so the descriptors close. Their numbers get reused, and the int is not an identity across batches. I will key the record on the folder's st_dev and st_ino from fstat and keep a duplicate descriptor from F_DUPFD_CLOEXEC in an Fd. The member renamedIn_ then outlives the batch, and the same folder reached in different batches collapses into one entry. SyncFolders walks the map, syncs every held folder, and clears it. Run calls it after the last batch and before the "No entry matches" messages. The destructor calls it too, so an early return or a stop still syncs what was renamed. The clear means a second call does nothing. I considered syncing at the end of each batch only the folders not synced before. That is wrong, because later renames into a folder already synced would never reach the disk.

There are edge cases. If fstat fails, the folder is simply not recorded. If the dup fails, the Fd is empty and SyncFolders skips it through the `if (folder)` test. Only files with `renamed` set are recorded, as before. The guarantee each file gets is unchanged: it is whole and synced before it appears under its name. What moves is the durability of the directory entry, which now comes at the end of the call instead of the end of the batch. The header comment has to say "once per call" and point at DiskSyncEach rather than explain how file systems join concurrent syncs.

For the file syncs, the threads mostly sit waiting on the disk, so one per worker leaves it idle. I will use four threads per worker, capped at 64, and keep exactly one when WorkerCount is 1, so a single-worker setup does not start syncing in parallel.

While I am in this code I will fold two duplicates into helpers. PathOf and WriteAhead both compute parts, leaf and outPath; that becomes OutputPath. WriteFile and WriteAhead both set the entry's time with futimens; that becomes SetEntryTime. The behaviour of both stays the same. The benchmark should take a files-per-folder count, so that few large folders and many small ones can be compared, since the gain depends on how many batches share a folder.

A test should pin down that the event order stays the same. It should also check that each file is in place and whole before the next one is announced, which the existing batch test already checks. After the call, every extracted file should be under its name. A stop in the middle of a batch should leave the same files as before. Counting folder syncs directly is probably only practical in the benchmark.